When a screen-reader user types in the meeting sidebar's search field and nothing matches, the list quietly shows a "No meetings match …" line, but nothing is spoken. The user keeps typing without knowing the search has come up empty. The sidebar should announce that verdict once for each search that finds nothing. It should not repeat the announcement while the same verdict stands, and it should say nothing when the view is hidden. That way people who don't see the list learn what the sighted user sees at a glance.

Right now MeetingListView only listens to the rows model to reset its accessible view on modelReset, layoutChanged, rowsMoved and similar signals. The sidebar sections can hold a noResults row that carries the "No meetings match …" text, but nothing ever reads it aloud. I plan to add a tellSearchVerdict slot and connect it to modelReset, layoutChanged, rowsInserted and rowsRemoved on m_rows. Each time, it walks m_sections from the top. The verdict sits after the folders and before any meetings, so the walk stops at the first dateHeading or meeting row and takes the display text of a noResults row if it finds one. The walk can stop early like this because anything below the first meeting can't be the verdict.

Many model signals fire per keystroke, and the same verdict stays in place while the user keeps typing non-matching text, so I need to avoid repeating it. I keep the last verdict in m_toldVerdict and exchange it on every call. I only speak when the verdict differs from the previous one and isn't empty. Clearing the stored value when results come back means the same "no match" text can be announced again on a later search.

For the speaking itself I use Announcement::say with the search field as the anchor, rather than firing a bare Alert event on some widget. say trims the text, drops it when the anchor isn't visible, and queues it on a per-window announcer that shows a hidden notification widget. Screen readers pick that up reliably. Tests should check, through the event spy's announcements(), that a search with no matches yields exactly one notification with the verdict text. Further keystrokes that still match nothing should add none, and a matching search followed by another empty one should announce again.